Reading an .OMD song list today means threading a regex engine object through every caller, including the fuzz checks, tests and the conversion tool. That is awkward, and the tool also loads the whole .OMD file into memory before handling it. The .OMD reader should work without a caller-supplied regex object. Listing and converting .OMD input should go line by line, and a read failure should be reported. The fuzz harness's shared checks should follow the simpler reader interface so everything still builds and is checked the same way.

At present, `CheckWriters` keeps a function-static `TAWKStr` and passes it into `CheckOmdLine`, which hands it to `ReadOmdSong`. The OMD fuzzer keeps its own static `TAWKStr` as well and passes it to `ReadOmdSong`, to `IsUnconvertible` and to `CheckOmdLine`. The only reason this header includes "regex/RegExpSrc.h" is that object. In the other files, `ReadOmdSong` and `IsUnconvertible` now take just the line or the notes, and `XitToMld` no longer takes the regex object either. This harness has to drop the parameter or it will not compile.

So I take the `TAWKStr& awk` parameter off `CheckOmdLine`, remove the static in `CheckWriters`, and call `ReadOmdSong(lines[0])` directly. With that gone, nothing here uses the regex include any more, so I remove it. Keeping a dummy parameter for compatibility would be pointless, because every caller changes with this work. The fuzzer's call `CheckOmdLine(r, {song.genre, song.artist, song.title})` has to match the new signature. I am assuming the new reader holds no state across calls, so dropping the shared static costs nothing and never worked as a cache. That still needs a look in the reader itself.

The behaviour being checked stays the same. The line must end in CR LF and read back to the same fields, and a clean melody must give the same notes. The fuzzer still ties `marked()` to `IsUnconvertible(notes)`. The tool's new line-by-line path should be pinned by a test that streams the same lines `OmdLines` gives. That includes empty lines, lone CR, and a CR LF that falls across a buffer boundary near 64 KiB. The test should also assert that the reader reports no failure on good input.